When a page asks the opener to open a URL, the permission scopes decide on a parsed form of the address. The raw text the page sent is what goes on to the system handler, though. Those two need not be the same thing, because the system's handler may read the raw text differently from our parser. The address that gets opened should be exactly the one the scopes allowed, handed over in its normalised form, and the scopes should be checked only once. Opening should otherwise behave as today, and the same messages should be given for bad arguments and for denied URLs.

Today the open_url command takes the url argument from the call and passes the raw string to scopes_allow. That function runs url::parse on it, returns false if parsing fails, and otherwise checks every command scope, plus the global scope if there is one. A matching deny pattern refuses at once, and at least one allow pattern has to match. If the check passes, the command hands the same raw string to call.app().opener().open_url. So the decision is made on a url::Url value, but the thing opened is the original text. The system's URL handler is free to interpret that text by its own rules, which may differ from our parser's. I want the opened address to be, by construction, the one that was judged.

The plan is to parse once, in the command. scopes_allow changes to take a const url::Url& and stops parsing. The command calls url::parse, rejects with the existing "not allowed to open url " message (plus the original address) when parsing fails or the scopes refuse, and then opens parsed->href(). The address is serialised from the value the patterns were matched against, so there is no second reading of free text. I'll add a short comment saying why href is used.

One alternative is to leave scopes_allow taking a string and re-parse inside the command to get the href. That would parse twice, and it would leave the check and the opened value as two separate parse results that only happen to agree. Another is to make scopes_allow return the parsed URL. That mixes two concerns in a predicate. Passing the parsed value in keeps scopes_allow a plain yes/no over a Url, and any_matches already takes a url::Url, so the function gets simpler. I still need to check whether anything else calls scopes_allow with a string. I expect it is local to this file, but the signature change would break any other caller.

Edge cases: an unparseable address still produces the same rejection text as a denied one, as it did before, since scopes_allow returned false on parse failure. The argument validation message for a missing or non-string url stays as it is. The visible behaviour change is that the opener now receives the serialised form. For example, "http://example.com" will probably come out of href as "http://example.com/". Non-hierarchical schemes like mailto:, tel:, geo: and sms: should serialise unchanged, but that depends on url::Url's href and is worth confirming against the existing cases.

That is why the OpenerScopes test table needs its http case changed to "http://example.com/". The test probably compares the address the backend received with the case's url, so the entry must be the normalised form. The test should pin down that each allowed case reaches the opener as href() output, and that denied schemes (file, ftp, javascript, talvo) and "not a url" never reach it. A case where the raw text and its serialisation differ would show that the opener gets the latter.

While I'm in the file, I'll let the formatter run. It moves builtin.hpp to the top of the includes, splits the one-line opener_facility and clipboard_facility bodies, and wraps the long clipboard guard. These are layout only and don't change behaviour.